Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments on neighbouring members do not line up. Bring these files back into line with the formatter so that a format check passes and later diffs show only real edits.

In the Writer class, the members rootDir_, rootStatus_, notedKinds_ and sameDisk_ carry trailing comments. notedKinds_ is the longest, and its comment starts further right than the others. The formatter wants consecutive trailing comments aligned to a single column, so the comments on rootDir_, rootStatus_ and sameDisk_ move out to match. dstPath_ and maxWriteSize_ are not part of that run and stay as they are. The other files have the same kind of drift: calls to mkdirat, renameat, symlinkat and fchownat that overrun the line limit, and a SendLinkData declaration wrapped although it now fits on one line. It is probably a single pass of the project's formatter over all of them.

I run the formatter rather than aligning by hand, so the result matches what the format check expects. The edit is whitespace only. Declarations, comment text and behaviour stay exactly the same, so no new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.